Sending an AUTH secret means every call site builds a mask whose bit must match where the secret sits among the format arguments. One wrong index would put a credential in the trace or hide the wrong text. Sending a secret should need no mask work from callers.

Today the wire layer exposes wire_printf_masked, which takes a caller-built mask plus a format. The AUTH code builds that mask itself with fmt_mask_set. send_initial marks argument 1 for "auth %s %s\r\n", and send_masked marks argument 0 for a bare "%s\r\n". The correct bit depends on each format's argument order. Nothing ties the two together, so a changed format or a new mechanism could quietly mask the wrong argument. I want to remove the mask from the interface entirely. The new call takes a plain prefix and the secret, and the wire layer always sends "%s%s\r\n" with bit 1 set. The secret is therefore always the masked argument, and the prefix is never masked.

send_initial needs a rework. I build "auth <mechanism>" as a std::string, which needs the string header. The length check stays: command, space, response and CR LF must not exceed SMTP_AUTH_LINE_MAX. The fallback path and auth_login then pass an empty prefix. send_masked is no longer needed. A missing connection still returns 0. Tests should check that inline PLAIN, the split-line case and the LOGIN password all send unchanged bytes on the wire. The trace should show only asterisks for the secret part of each line.